When the settings file is redirected with TIVORN_SETTINGS_FILE, the launch lock does not follow it. The lock still sits at the default location. Two runs that use different settings files can therefore block each other, and a run that uses a redirected settings file is not tied to other runs that use the same file. The lock should live beside whatever settings file is in use: runs with the same settings file always share one lock, and runs with different ones never do. The check against the program folder's lock should also not apply to such runs.

Right now, CCorePaths::Default() fills lockFile from CPathManager::GetLockFilePath(), which depends on where the default settings live. FromEnvironment() then lets TIVORN_SETTINGS_FILE replace settingFile and leaves lockFile alone. The lock is meant to guard the settings, so once the settings move, the lock points at the wrong place. Two test or portable runs with separate settings files contend on one lock, and two runs on the same redirected file may never see each other. At the same time I'm adding a programLockFile, the program folder's lock that is only looked at when the settings are elsewhere because that folder is read-only. Default() gets it from a new CPathManager::GetProgramLockFilePath(), and CCoreImpl passes it to CLaunchLock alongside the session and lock files.

In FromEnvironment I'll remember settingFile before calling take(). If it changes, I rebuild lockFile with Launch::CLaunchPaths::GetLockFilePath, using the settings file's folder (everything up to and including the last '/') and GetApplicationPath(). A bare file name with no slash falls back to "./". I'll also clear programLockFile, because a redirected settings file has nothing to do with the program folder. Looking at that folder's lock could make an unrelated run report the lock as held elsewhere. I'm comparing against the old value instead of only checking whether the variable is set. That way, naming the default file explicitly keeps the default lock and still shares with ordinary runs. I'd rather not invent a separate lock variable, since the rule "same settings, same lock" should come out of the paths themselves.

A test should set TIVORN_SETTINGS_FILE to files in two different folders. It should check that programLockFile is empty, and that holding the lock puts exactly one lock file, named with a leading dot and ending in "_lock", in the first folder. A core on the second folder should lock successfully, and a second core on the first folder should fail with LockedElsewhere(). The test helper that forks a holder probably also needs to accept a program lock file.